The chosen text font reaches only the existing code in the editor. Text typed into an empty entry, or on a new last line, comes out in the editor's default font. That makes code look inconsistent. Everything in the editor, typed text included, should use the user's chosen font.

Today the ApplyFont step of Recolouring::steps() only sets selection attributes: setSelFontName and the related calls change the characters that already exist. The document's own font stays unchanged. When there is nothing to select, such as an empty entry, or when the cursor moves past the last formatted character onto a new line, Qt falls back to the editor's font. That font has never been set to the stored choice, so new text ignores it.

My fix is to give the editor itself the stored font before the selection attributes are applied. I convert StoredTextFont() into a QFont with a small helper, TextFontOf, which I declare next to StoredTextFont. When no font is stored, the helper returns the system fixed-pitch font, which suits code columns. A size of zero or less leaves the point size at its default. I only call setFont when the font actually differs, to avoid needless re-layout.

The controller uses the same helper. It applies the font at construction and again after the font dialog. In the controller, a bad stored value is skipped at construction by falling back to the fixed font.

The tests should check the resolved font of a character typed on a new last line and of one typed into an empty entry. They should also check that the default is fixed-pitch when no font has been chosen.